When a worker thread answers a page call with a large reply, all of the work of turning that reply into page-function arguments runs on the main thread at delivery time. That includes the UTF-8 check and repair and the GVariant building, and it can stall the UI. The goal is to let that preparation happen on whichever thread produced the answer, so the main thread only hands finished arguments to WebKit. Replies must still arrive whole, with invalid sequences or NULs turned into U+FFFD instead of the call being dropped.

At present `deliver_reply` takes the raw envelope string. It calls `call_page`, which takes an initializer list of name/text pairs and builds the a{sv} dictionary on the main thread, running each text through `page_text`. `page_text` validates the text and makes it valid UTF-8 when needed. For a reply of several megabytes, that copying and validation happens on the main thread even when a worker already had the answer ready. I want to move the building of the dictionary into a separate header and give it a `page_args` helper that can run on any thread. `GtkShell` then gets a static `reply_args(id, envelope)`, and `deliver_reply` and `call_page` take a prepared `PageArgs`. This is better than just posting the string across threads, because posting it would still leave the conversion on the main thread.

`PageReply` needs to know the call id so it can build the message wherever it is. That includes the "ended without an answer" error built in its destructor, which may run off the main thread. `send_now` stays for callers on the main thread, and the parse-error path in `on_page_message` now builds its arguments through `reply_args`. `send_event` wraps its pairs in `page_args`. I should still check the workers that answer and make them build the message before they post. A test should confirm that the result is an a{sv} in normal form, and that empty, ASCII, multibyte and multi-megabyte texts come back unchanged. It should also confirm that an invalid byte or an embedded NUL becomes U+FFFD.